When a file to read turns out to be a pipe, a device or a folder, the user gets no message that says so plainly. A port or file name that holds control characters is also printed raw, so it can garble the terminal or break a message across lines. Errors should name the problem clearly, print names legibly, and be able to say where a port's device was configured.

Right now `Erreur` has no kind for an input that exists but is not a regular file, so that case can only be reported under a kind meant for something else. `FichierIllisible` does not fit: its message ends with `raison(e)`, the system's reason, and a folder or FIFO may open with no error at all. I am adding a separate `FichierNonOrdinaire` kind. Its message in `decrire` gives its own reason, "ce n'est pas un fichier ordinaire", instead of calling `raison`. The other switches over the kinds probably also need a look.

`nomPort`, `nomFichier` and the `PortVerrouille` message paste user strings in as they are. I am routing them through a `lisible` helper. It writes bytes below 0x20, and 0x7F, as \xHH and leaves bytes from 0x80 up alone, so UTF-8 names like "é" survive. I am also adding an `origine` field that records where the device name came from, such as a config file. It may be empty. Its wording in the messages is still to be written, and an empty `origine` must add nothing. Tests should check that a newline in a path prints as \x0A, that accented names stay unchanged, and that the new message text is exact.